The document has no way to ask the windows to run a device operation (reading the archive, reading a report, reading the configuration, or setting the device clock) behind the progress dialog. These operations need a dialog-driven path that reports back whether the user accepted the result, so the document can use what was read.

The interface the document uses to reach the windows already offers virtual hooks with harmless defaults, like the one taking an account and a run that just returns false. Nothing in it covers the progress-dialog operations, so I am adding one more hook of the same shape: a virtual method taking the CDevData account and a request, with a default body that marks its parameters unused and returns false. Keeping that pattern means any implementation that does not care, such as a test or headless one, still compiles and simply reports "not done."

The request needs the operation kind, a time for Set Date and Time, the overwrite byte handed to the add-record step, and an ArchiveDatabase pointer. A forward declaration is enough for the pointer. I am making the kind a scoped enum whose values 1 to 4 keep the old kind numbers, so existing code that passes numbers maps directly across. The contract goes in the comment: true only when the dialog ends with OK, or with "Сохранить" after a stop, and the read data is then in the account with hourly records merged. The operation shows its own messages. The main-window implementation and the document's callers still need a look. A test should pin down the default returning false and the enum values.